When a volume's boot sector is zeroed and Windows shows it as RAW, the scanner treats it as a volume of no known file system. It then carves every sector for files, even when NTFS, FAT32 or exFAT keep an intact backup of the boot sector. This loses the file names and folder structure that could have been recovered.

Such volumes should be read through their backup boot sector when that backup holds together. The user should get a note saying which backup was used, at which byte. A damaged backup must not be trusted, and those volumes should still be carved.

Today OpenVolumeScan probes the first sector and looks up the name it reports in kFileSystems. If the name is missing, or the entry's open fails, the volume falls to the carving path. For a known name that path adds a note that every sector is searched. When the boot sector is zeroed, the probe returns an empty name and the scan never looks elsewhere. NTFS, FAT32 and exFAT each already keep a copy of their boot sector. NTFS keeps it in the volume's last sector, FAT32 in sector 6, and exFAT in a backup boot region. The scan just never consults any of them.

My plan is to give each kFileSystems entry an optional finder for its boot copy. Plain FAT gets none, since FAT12/16 keep no copy. When the normal open fails, I try each finder in turn. The copy it returns is overlaid on the device at the start, and the scan opens through that overlay. I prefer this to teaching each volume class to read a backup location itself. The overlay lets the existing open code run unchanged, and the same acceptance path still checks the copy.

The edge cases I care about are copies that look valid but are not. For NTFS, the copy's total-sectors field must name the sector the copy lies in, so a flipped byte there must reject it. For exFAT, the backup region's checksum must cover the OEM parameters. The search probes sectors near the end of the device that may be unreadable. So it reads the underlying device behind results.reader, and those misses must not count in unreadableSectors. The note text depends on the damage. An empty name gives "names no file system", and a failed open gives "cannot be used (why)". The Chinese translation table needs a matching entry. The fixture list also gains the three raw images, each checked against its intact sibling.

The new test loads ntfs-raw.img, fat32-raw.img and exfat-raw.img and runs ScanThreadProc in ModeDeletedFiles. It checks the file system name, that the first note starts with the expected text including the backup's byte offset, and that no unreadable sectors are counted. Two further cases each flip one byte of the backup: the NTFS total-sectors field and an exFAT OEM parameter byte. Both must end with an empty file system and a note starting "No known file system". That shows a broken copy is refused rather than trusted.